A sorted view of a large file uses too much memory. Besides the sort values themselves, every record carries several 64-bit numbers, which adds up at a help desk with a million records or more. The per-record overhead should shrink, and reads, position lookups and value searches must give the same results as today.

Today `SortSnapshot` keeps four lists per record besides the arena. `order_` holds the 64-bit row at each place and `rows_` holds every row in ascending order. `placeOfScanned_` holds a 64-bit place for each scanned row, and `values_` holds an offset and size pair for each place. That comes to 32 bytes a record. Much of it is redundant. A place only needs the scanned index, which fits in 32 bits just as `Entry::scanned` already does, and `rows_` can turn that index into the row. `placeOfScanned_` also fits in 32 bits. The scan runs in row order and the arena is probably filled in that same order, so one value's end is the next one's start. I can then store one start per scanned index, plus a final entry for the arena's end, instead of an offset and size per place. That brings the overhead to 20 bytes a record.

With this layout, `build` must fill `order_` with `entries[i].scanned` and set the start for each scanned index. It must also write the final start as `arena.size()`. I need to confirm that the arena really is laid out in scan order. A small helper that maps a place to its row keeps `read` readable. `placeOf` has to widen the 32-bit place to int64 before returning it. `lowerBound` must take each value from the start of its index and the start of the index after it. Tests should check that `read`, `placeOf` and `lowerBound` give the same results as before, including for empty values and for the last record. A benchmark should measure the memory used.